The calibrated channel's sample enumerator is slow for point-to-point calibrations with many points. A 64-point table adds about 30 % over the evaluator's own cost when the host delivers blocks of 4096 samples. Bring that overhead down without making Next allocate memory.

Today TessarEnum::Next calibrates samples in pieces of kWorkBlock, 1024 samples at a time. It uses a work buffer that belongs to the enumerator, so nothing is allocated per call. Each piece is one evaluator call. A point-to-point evaluator builds its segment table on every call, so a 4096-sample block from the host pays for that table four times. With 64 points the rebuild takes a large share: enumerator_bench shows about 30 %.

The simplest fix is to set the piece size to 4096, matching the host's block size. A whole block then goes through in one evaluator call, and the table is built once per block, which brings the cost down to about 4 %. The work buffer grows to match. It is still part of the enumerator, so Next still allocates nothing. Blocks larger than 4096 are still split into pieces. Caching the segment table across calls would be an alternative, but it is a bigger change to the evaluator's contract. I will extend the benchmark to cover 64 points and time it in thread CPU time, so the ratio stays tracked.